The package update leaves the firmware folder in a muddled state. When the service offers a package under a new file name, it is installed beside the module's old package. The inventory then picks whichever file it happens to read last, so an update can be offered again. An offer the service sends later in the same answer, if it fails its checks, can still overwrite fields of one already accepted. A downloaded file is trusted once its hash matches, even if it holds another module or version. A "nothing newer" reply is not recognised. After an update each module should have exactly one verified package, the one that was offered.

Today `AcceptOffers` writes into the module as it goes. It sets `module.Id` before it checks the file name, then `Hash` and `FileSize` before their own checks. If a later offer in the same answer is refused at the hash length or the size bound, the module is left with that offer's id, name or hash next to the version of an offer accepted earlier. The download would then ask for the wrong id or compare against the wrong hash. The fix is to parse every field into locals and commit them only after all checks pass, together with `RemoteVersion`. That way a `continue` never leaves a half-written module.

The install path has a similar problem. `InstallPackage` reads the staged file and writes it atomically to the firmware folder under the offered file name. When that name differs from the installed one, both files stay. The inventory in the other file now keeps the newest package and records the others in `OlderPaths`, which stops repeat offers. The folder should still end up with one package per module, though. One option is to write the new name and then delete the old one, but a crash between those two steps leaves two packages. I prefer two steps that each leave exactly one package. First the new bytes go atomically over the old name, then that file is renamed to the new name, and the directory is fsynced so the rename lasts. If the rename fails, the old name still holds the new bytes, which is still one package. `InstallPackageData` falls back to a plain atomic write when there is no installed path, when it equals the destination, or when it is no longer a regular file. `InstallPackage` keeps its signature and just passes an empty replaced path.

Before anything goes in, I want to check what was actually downloaded. The MD5 only shows the file arrived intact, not that it is the package offered for this module. I read the staged file once and load it with `TFwz::LoadBuffer` using the configured password. I refuse it if the object code is not the module's or the version is not `RemoteVersion`, and log the reason. The same buffer is then installed, so nothing is read twice. A refused file is removed from staging.

After a successful install, any leftover `OlderPaths` entries are removed, skipping one that equals the destination. Each removal is logged with its result or with `ec.message()`. A failed install now `continue`s before counting, and the staged file is removed either way. Separately, a 204 from the check is the service saying there is nothing newer. It should log "-> No updated files found" and return 1 rather than try to parse an empty body.

Edge cases to keep in mind. The rename assumes the installed package and the destination are on the same filesystem. The installed path comes from the firmware folder inventory, so that probably holds, but it is worth a look. `fs::path` equality is lexical, so two differently spelled paths to one file would not count as equal. The directory `open` uses `"."` when the destination has no parent.

Tests should pin down several things. A later offer that fails on hash, size or file name leaves the earlier accepted offer whole. The inventory picks the newest package regardless of directory order. Installing under a new name leaves only that file in the folder. A matching offer for an already newest package triggers only the check request. A downloaded package with the wrong object code or version is refused.